Giving the draw command an exact picture size currently fits only the geometry into the box. Fonts and line widths stay at their natural size, and small sizes are refused. I want an exact size to zoom the whole drawing, text and strokes included, up or down by the one factor that fits it. The drawing should be centred so it fills the picture in one direction. Sizes down to 50 pixels per side should be accepted, and anything smaller refused.

Two smaller problems also need fixing:
- Large bigraphs are drawn without labels, so a multiple edge looks the same as a single one. It should be drawn visibly thicker, and the note should say so.
- Entries with hundreds of digits produce unreadable labels. They should be abbreviated and show their digit count.

Today `frame` handles a fixed width and height by subtracting the padding to get `roomX` and `roomY`. If either is not positive it refuses, and otherwise it fits the vertex span into that room. The padding and text sizes are those of the natural drawing, so they do not change with the size. The existing test only checks that a 300×100 picture keeps its size and that each vertex lands on dark pixels inside it, which says nothing about whether the drawing is scaled as a whole. Because the padding is fixed, small sizes run out of room, and the font never shrinks to match.

I will treat an exact size as a zoom of the natural picture. I build the natural scene, take `zoom = min(width / natural.width, height / natural.height)`, and scale everything by it, then centre the result in the requested box. The alternative the current code suggests is to keep recomputing room from padding at the target size. That leaves fonts and lines mismatched and makes the minimum size depend on label lengths. A single zoom factor is predictable, and I will expose it on the `Scene` as `zoom` so tests can check it to 1e-12. The size parser should accept 400x100 and 50, and reject 49x600. That suggests a minimum of 50 per side, which replaces the room check.

The test has to pin this down without trusting the renderer's internals. I draw a Nakayama example with both states at its natural size and measure total ink and the inked bounding box. Then I redraw at 2×, ½×, 1800×900, 1200×1200 and a very wide 400×100. Total ink should scale with zoom² to within 20%. The ink box's centre should sit where a zoom about the middle puts it, within 2 + zoom pixels to allow for antialiasing. This checks the scaling of fonts and lines and the centring together.

For large bigraphs the labels are dropped, so a magnitude-2 edge is indistinguishable from a single one. In `panelOf`, when the magnitude is not 1 and the graph is unlabelled, I mark the edge `thick` instead of setting a multiplicity. The renderers then need to honour that flag. The compact note changes to "drawn with thin lines and without labels, multiple edges thicker." A test with 61 vertices, just over the point where compact mode should apply, doubles edge 0. It samples ink along a short segment across the middle of each edge and expects the doubled edge to carry more than 1.8 times the ink of its neighbour.

For long entries, diagonal entries and multiplicities go through a new `labelOf`. Up to 12 digits are printed as is. Beyond that it shows the first five digits, "...", the last three, and the digit count in parentheses, with the sign kept in front but not counted. So "-123456789012" stays whole, while "1234567890123" becomes "12345...123 (13 digits)". Multiplicities are magnitudes, so a −777… entry with 300 sevens shows without a sign.

Other tests move with this. The caption wording and the TikZ default-style mechanism change elsewhere. The disconnected-layout work also lands alongside this change. Those probably need their own checks, and the SVG and TikZ writers need a look for the thick flag.